The page-backed file write has no way to receive a large file in pieces and confirm its full size. It can only begin a download and wait for it to end. Writers need to append chunks at stated offsets, finish with an expected length, or cancel. Those commands need an argument reader for byte offsets and lengths that rejects bad values cleanly.

Today CommandArguments reads booleans, strings, paths and optional strings, but it has no reader for byte quantities. The file-system commands now need to take "offset" and "length" on the append command and "length" on the finish command. Each of these is a non-negative whole count that arrives as a JSON number, which Qt stores as a double. I want a byteCount reader that fails with the same typeMismatch wording the other readers use, so callers get a consistent message such as "expected a whole number of bytes".

Taking toInt is not an option, because it would cap sizes far too low. So I read the value as a double and accept it only when isDouble holds, the number is at least 0 and at most 2^53 (up to which a double holds every whole number exactly), and it survives a round trip through qint64 unchanged. That check rejects fractions and, with the upper bound, keeps the cast defined. A missing key goes through required and gives the usual missing-key error.

The tests should pin 0 and 2^53 as accepted, and should reject -1, 1.5, 1e300, and the string "16" with their exact messages. The header also needs the declaration. The test helper needs a shown overload for qint64.